On Linux the tray icon has to carry the battery and volume numbers inside the image. When both are shown, the volume gets squeezed into a corner beside the headphones glyph and ends up only a few pixels high, so it is hard to read. The icon is also drawn in a single flat colour, which can vanish against some panel backgrounds. Both numbers should be legible from a reasonable icon size upward. The icon should also be able to carry an outline so it stays visible on any tray backdrop.

Right now `drawStatusIcon` takes a plain `QColor` and, whenever a number is known, puts the glyph row on top with a number underneath. When both numbers are known, the battery goes in the lower row with the bolt beside it, and the volume sits next to the glyph, sized to whatever width is left over. At 22 pixels that leaves the volume tiny. I'll change the layout in two ways. From 22 device pixels up, I drop the glyph and stack the battery over the volume, each in half the square, both at one size that fits two digits. Below 22, two rows of digits would each be only a few pixels high, so I show the battery alone under the glyph and leave the volume to the tool tip. For "100" I drop the bolt, because it would shrink the digits and a full battery has nothing left to charge.

For visibility I replace the colour parameter with the tray ink type, a fill plus an optional outline, in both `drawStatusIcon` and `statusIcon`. Callers in the menu bar controller need updating. The header comment has to describe the new layout. Tests should check that each row's digits are at least 8 pixels high at 22, 24 and 32 pixels, including the charging and "100" titles, and that a plain-fill ink still draws in one colour without touching the edges.